When the host starts, the status presenter is built directly from the concrete Presenter class, in both the terminal case and the stderr fallback case. That hard-wires one implementation. The host should obtain its presenter through the presenter module's construction entry point, so the module decides which implementation to build and the host does not depend on the concrete class.

In StartHost, when terminal.fd is valid, the code picks a PresenterStyle: kPlain by default, and kColour or kMono when the terminal is capable, depending on colour. It then does `new Presenter(terminal.fd, style, terminal.columns, *pc)`. Otherwise it builds a plain presenter on STDERR_FILENO with 80 columns. Both sites name the concrete class, which ties the host to its constructor and layout. I'll route both through a factory, MakePresenter, taking the same four arguments and probably returning a std::unique_ptr.

run.presenter is still a raw pointer owned elsewhere, so I call .release() to hand over ownership the same way the bare `new` did. Converting run.presenter to a smart pointer would be cleaner, but it would ripple into whatever deletes it, so I'll check that separately. The factory needs declaring in the presenter header, and its implementation must accept the same fd, style, width and pc arguments. A test should confirm that both the terminal path and the stderr fallback still produce a non-null presenter with the expected style and width.